Runtimes call clSetKernelExecInfo with the same indirect-access settings and pointer lists before every launch. Today each repeated call marks the kernel's list as unsent, so every launch forwards the exec info to the driver again. An unchanged repeat should send nothing.

Right now hookSetKernelExecInfo validates the value and then records it unconditionally. For the USM pointer parameter it reassigns IndirectPointers. For the host, device and shared flags it stores the bool. In every case it then clears Record.ListSent. Clearing that flag forces a resend on the next launch even when nothing differs, and runtimes repeat these calls on every launch.

I'll compare before recording. For pointers I'll use std::equal over both full ranges, so a list of a different length counts as a change. For the flags I'll bind a reference to the matching bool and compare it to the new value. Either match returns CL_SUCCESS without touching ListSent. Validation still runs first, so bad sizes are still rejected. The existing test only relaunched without calling the setter again, which is the wrong scenario. It should repeat the identical clSetKernelExecInfo call, launch, and assert the driver's call count is unchanged, while a genuinely different pointer list afterwards still gets sent.